The GRU model's training step runs only four float lanes wide, even on processors with AVX2 that could do eight at once. I want an eight-lane path on such machines. It must give exactly the same bits as the four-lane path, so results never depend on the hardware, and the bit-for-bit test must cover both widths.

Today the training code in the GRU model (train_output, train_history_step) is written against the fixed f32x4 type. The simd helpers load, store, splat and clamp5 only take four-lane vectors. Every loop there already runs one element per lane, and each lane sums its terms in the scalar order. So the width changes only the speed and should not touch the values. I plan to template the step and the helpers on a vector type V, with LANES<V> giving the step size. Then one body builds both a four-lane and an eight-lane version, with no second hand-written copy that could drift. The model records a wide_vectors flag, and gru_model_new sets it from gru_wide_vectors_available(). The forward pass stays on f32x4, with explicit template arguments. Eight-lane vectors raise -Wpsabi warnings, so the header silences them and forces inlining.

The test MatchesTheLiteralNetworkBitForBit has to pin down that both widths match the reference on every byte. It should always run the four-lane case, and run the eight-lane case only when the CPU supports it. It sets m.wide_vectors explicitly, and each failure message names the width. On the first failure it returns out of both loops, not just the inner one.